When a user switches on the newer view layout in their settings, it should take effect the next time the application starts. Today that preference does not produce the expected layout. With it on, the main window should show a standard toolbar in which the Open and Save commands are present but disabled. Opening the chart for each of several clients should give each client its own chart window, and an empty chart window that is already open should be used before any new one is created. Users who have not changed the setting should see no standard toolbar. This keeps the newer layout predictable across restarts.

With the default settings the main frame probably never builds a standard toolbar, and it should stay that way. Nothing finds a QToolBar named "standardToolBar" in a fresh session. The behaviour I want hangs on an integer setting written to the session's settings path. Int setting 1 set to 550 stands for the newer view. I still need to check how CMainFrame reads settings at construction, and whether that read happens before the menus and toolbars are built. If it happens later, the preference will never show at startup. The toolbar's actions carry command ids in their data(). StandardOpen and StandardSave have to be disabled in this mode, probably because the database-backed file model has no use for the old open/save flow.

The chart-window side matters as much. openClientChart with different client indices has to give one window per client instead of reusing a single window. An empty window made by newChartWindow has to be filled first, so three opens after one new window leave exactly three windows, not four. I need to look at how openClientChart picks its target window today. Telling "empty" apart from "holds a client" probably depends on the document's clientIndex.

The test has to run two sessions on the same temporary directory. The first checks that no toolbar exists, creates three clients through the input dialog, and writes the setting. The second reopens and checks that the toolbar exists and that Open and Save are disabled. It then creates an empty chart window and opens all three clients. It checks that there are three windows and that window p shows client p. That order check pins down both the reuse of the empty window and the one-window-per-client rule.